Parts of the app still find each other through the main window at runtime, by object name. The printer link UI is located through a lookup of its object name, and peers reach into the main window's named buttons and actions. These hidden dependencies break silently when names change. Components should get their collaborators explicitly.

Right now PrinterLinkUi sets its object name from a kObjectName constant and offers a static PrinterLinkUi::of(main). That does a findChild on the main window for a direct child with that name. Callers such as ServiceUi and ReportPrinting probably reach the link through PrinterLinkAccess::of, which presumably leans on this lookup. If the name or the parenting ever shifts, the lookup just returns null, and the caller quietly acts as if there is no link.

Since ServiceUi and ReportPrinting now get the link handed to them, the of() lookup has no reason to stay, so I drop it. I keep the object name as a literal "PrinterLinkUi" for debugging and styling, though kObjectName may then be unused and should go. I still need to check for remaining callers of PrinterLinkUi::of, or of PrinterLinkAccess::of if it relies on it, and update the header. Tests should pin down that ServiceUi gets the link it was given, and that it still behaves correctly when the link is null.